Dropping raw message text (window message 1004) onto a folder requires every caller to wrap the MIME parser in a callback and bind the options of received mail into it. This repeats the same wiring the backup-log restore and export use. Callers should be able to pass the parse options directly. Dropping empty text should still drop nothing.

Today DropRawMessageOnFolder takes a RawMessageParser, a std::function that turns raw text into a new MailMessage. It returns NoTarget only when that function is empty. Otherwise it hands whatever the callback returns to DropMessageOnFolder. The store deliberately stayed out of MIME. In practice the only parser is ParseMessage, and callers like the backup-log restore already bind ParseOptions into a lambda. Since ReceiveBackupLog and RunExport are moving to take options directly, I'll do the same here. I'll take a const ParseOptions&, forward-declared in the header, and call ParseMessage on a fresh MailMessage. The functional include is no longer needed in the header.

With no callback left, the guard has to change. An empty raw string now yields NoTarget, and any non-empty text is parsed and dropped as before. Callers that build the lambda must pass IncomingParseOptions-style options instead, so store lines stay untrusted; those callers still need a look. A test should pin down two things. Empty text gives NoTarget and leaves the folder untouched. A non-empty raw message ends up parsed in the target folder.